The offscreen tests for the output windows also check the save-as dialog: its title, its buttons against the form's controls, and that its close box keeps the chosen format. That check does not belong with the printing and viewing tests. This file should cover only printing to a named PDF and the viewer, and its opening comment should say exactly that, so readers know what it guards.

The file opens with a comment naming three concerns: saving, printing and viewing. The first test, SaveAsDialogDrawsTheModeAndItsCloseBoxKeepsTheChoice, sets globals.savechoice to "html". It builds a SaveAsForm and wraps it in a SaveAsFormDialog. It then checks the "Save Prediction As" title and that each control's QAbstractButton matches the form's text and enabled state. Finally it rejects the dialog and checks that the form is hidden and the choice is still "html". Everything after it is about the PdfPlatform printing path and the viewer. I am dropping that test from this file and rewriting the header to describe only printing and viewing, so the file has one clear subject.

Before I do, I need to make sure the save-as behaviour is still covered. That means the close box keeping the choice, and the controls being drawn from the form's model. That coverage probably belongs with the other save-as tests, and I still need to check that it exists there. The QAbstractButton include may now be unused here unless the PDF or viewer tests use it, so I should check. The OutputWindows fixture and its Globals member stay as they are, because the remaining tests still use them.